Two campaign-screen behaviours have no window-level test. The first is the map plaque. On a late map (map18), the plaque should say what comes next ("Next: the lab"), but no test checks its caption. The second is touchpad taps. A touchpad can deliver the press and the release of a click within the same frame. When that happens, a comic page must still turn and a map star must still register the press. We want tests that pin both behaviours down so later input or plaque changes cannot quietly break them.

The campaign window test loads map18 and checks that there are 18 LEVELCOMPLETED icons, then saves a PNG. It never looks at the MAPKALOGO plaque. I will fetch it with first("MAPKALOGO") and dynamic_cast it to CMapEntity_MapkaLogo, which needs that header included. I assert it is non-null before reading caption, so a missing or wrongly typed entity fails cleanly instead of crashing. Then I compare caption with "Next: the lab".

The tap case matters because the other helpers, such as clickAt, probably spread press and release across frames. A touchpad tap, by contrast, queues both events before the next frame. If the code reads the button as a held state, the press is lost when the release arrives in the same frame. So the test has to push the motion first and play two frames, letting hover settle. It then pushes button 1 down and up with no frame in between, and plays frames until getLevelOver() or until a 120-frame cap. The cap keeps a regression from hanging the run. I'll write this as a lambda that returns the level-over flag, so both screens share it.

For the comic page, I show comic_ch2 and tap the centre at (400, 300). For the map, I first make the star available. player->addLevelDone(1, 1) and setPerkBought(true) are probably what map1 needs before its star accepts a press; I should confirm that. I then tap 20 pixels in from the star's getX/getY, and again assert the star exists before using it. Each part ends with unload() so the next one starts clean. If the tap test fails, the input handling will need to latch presses that arrive within one frame. That fix lies outside this test.